When another client has stored a reader's card number with an invisible character in it (a byte-order mark, a zero-width space or a right-to-left override), and the reader is looked up by the plain spelling, the reader desk should not show that card as if it were the plain one. The card number column, the account dialog's panel and the remark on each operation row (refund, stop, card reissue) should name the character, the way keys are quoted elsewhere. Then staff do not mistake him for the holder of the plain card, and an override does not reverse the remark text.

The reader desk test file already covers refund, stop, enable and card-reissue on an ordinary card. For example, a reissue row shows "NEW1" in column 4 and a remark that begins "编号为NEW1的读者补换卡成功！". It does not yet cover a card that carries an invisible character. Other dialogs in the project now quote such keys visibly, with the character named as "<U+FEFF>", "<U+202E>" or "<U+200B>". The shared test header now lists these three cases through vktest::quotedInvisibles(). The typed-keys test already loops over that list in place of its own rows. I want the desk to be checked against the same list, so that all these places agree on one set of characters.

The risk is specific. The row is inserted with the stored card "\u202ER7" (or the BOM or ZWSP form), and the desk is fetched by "R7". Then curr_Readerid holds the raw stored value, and that is correct for database work. But wherever that value is dropped straight into a label or a remark, it prints looking like "R7". With an override, everything after it in the remark, such as "的读者退款成功！…", renders reversed. The display of the card has to go through the same visible-quoting step that the key column uses. The stored value itself must stay unchanged, because later queries still need it.

For the test, I use a data-driven slot fed from quotedInvisibles(), with card = character + "R7" and shown = shown + "R7". After readerDesk("R7") I check that curr_Readerid equals the raw card. This proves the lookup really matched the stored row. It also shows the raw value is kept internally and only the display is quoted. Through dialogseam::setRunner I drive three dialogs. For w_inbox_reader_Recharge I capture the panel's lineEdit_readerid text, enter 20 and confirm. For w_inbox_reader_LossCard I confirm. For w_inbox_reader_ResetCardID I enter NEW7 and confirm.

The assertions pin exact texts. After refund, the panel card and column 4 both equal `shown`. The remark is the full refund sentence with 20.00, 50.00 and 30.00 as the amounts. After stop, the remark is the full state-change sentence from 正常 to 停用. I click enable without asserting its remark; that row is still counted. After the reissue, curr_Readerid becomes "NEW7". The remark quotes the old card inside brackets as `shown` and the new one as "NEW7", since the new card has no invisible character. Four rows in total confirm that every operation logged exactly one row.

One edge case is which row sits at index 0. The existing test reads item(0, …) after each action, so the newest row is at the top. I rely on that here too, checking remark() after the refund, stop and reissue clicks instead of walking all rows at the end. Another is the 王五 row's balance of 50.00 and the expiry date of 2030. These keep refund allowed and the reader's state 正常 before stop.

Beyond the test, the desk's display code, and probably the account dialog panel that fills lineEdit_readerid, need to use the visible quoting. The legacykeys.h include is needed for quotedInvisibles(). I still need to check whether other desk messages interpolate curr_Readerid raw, such as warnings or tooltips, and give them the same treatment.